The firmware update code and its tests do not follow one consistent layout. Some lines run past the column limit. Empty constructor bodies and empty overrides are written in several different ways. Braced initializer lists and comment alignment vary, and the normalized SIGNAL/SLOT signatures leave out the space after the comma, which the rest of the code puts in. I want this code brought into line with the project's formatter style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The Communication class builds its update commands and reports progress correctly, but several lines are written in a layout the formatter would rewrite. Some lines run past the limit. One is the dataCommand signature. Others are the queueSet call that builds the " UPDATE/SYSTEM:STA SIZE:" text, the "Sending... " text built in sendNextData, and the retry message in slot_retry_times. The constructor's empty body takes four lines. The disconnect calls in stopUpdate write the signatures as "QAbstractSocket::SocketError,QString" with no space. The related test files have the same kinds of drift: unspaced braced lists like QList<int>{0}, empty `{}` bodies, trailing comments padded into columns, and continuation lines indented by four spaces instead of eight.

I am running the formatter rather than editing by hand, so every file ends up in exactly the form the tool produces and a later check stays clean. I am not taking the chance to reorganise the code. Any change beyond layout would make this hard to review and could hide a behaviour change.

The one edit that needs care is the spacing inside the SIGNAL and SLOT macros. These are string-based connections, and the space after the comma changes the text the macro produces. I expect Qt to normalise signatures before it looks them up, so "SocketError, QString" and "SocketError,QString" should resolve to the same method. This is worth a quick check, though. The test runner connects with the same macros and Qt::UniqueConnection, and stopUpdate disconnects with them, so the connect and disconnect forms now match each other. The string literals themselves, such as the verb, offsetKey and the fixed command texts the fuzz harness compares against, must stay byte-identical.

For verification, the existing tests should pass unchanged. These are normalRun with its expected progress texts and percent lists, and the fuzz harness that checks the start, end and BIN SIZE commands on the wire. The key points for a test are that stopUpdate still really disconnects after the spacing change, so no stray progress events arrive after the run ends, and that the retry and sending texts read exactly as before.